In the main window's Help menu, "Check for Updates" and "About" are greyed out because those features were not ready. Users have no way to see which version they are running or to find out whether a newer one exists without going to the maker's website themselves. Both items should work: choosing either one should open its window over the frame, and closing that window should return the user to where they were. "Support by Email" should keep opening the maker's contact page as it does today. The update check should also run once while the splash screen is showing at startup.

Right now buildMenus adds mnuHelpUpdate and mnuHelpAbout without connecting them to anything and then disables both, with a comment saying they are not in this release. The "Support by Email" item works. Its handler, mnuHelpSupport_Click, opens a contact URL kept in a file-local constant, kContactPage, and throws RuntimeError::invalidCall when QDesktopServices::openUrl fails, all inside guarded.

I'll wire the two items the same way the others are wired: each gets a slot in frmFrame, mnuHelpUpdate_Click and mnuHelpAbout_Click, declared next to the existing slots in the header. Each builds its window on the stack with the frame as parent (frmUpdate and frmAbout from the shell) and passes it to dialogs().showModal. Each runs inside guarded so that a failure is reported like every other menu action. Using the stack instead of heap objects ties each window's lifetime to the modal call. I'll remove the setEnabled(false) calls and their comment.

The update code also needs the contact page, because its window points users to the maker's site. So I'll take the URL out of this file and have mnuHelpSupport_Click call update::contactPage(). That leaves one definition instead of a private constant that could drift away from the other copy. The anonymous namespace then holds only g_frame. Elsewhere, settings gains updateServer(), which reads "Updates"/"Server" with a default. main passes the splash a factory that creates a StartupUpdateCheck, so the check runs while the splash is on screen. The headers for the about window, the update-check code and the update window get included here.

Tests should check that both actions are enabled after buildMenus and can still be found by their object names. They should check that triggering each action opens a modal window of the right type whose parent is the frame. They should also check that the Support action still asks to open the same contact page as before, now through update::contactPage(). An error thrown inside either new handler should reach guarded with the handler's name and not escape the event loop.